Bitmap resizing silently clamps each side to 32768 pixels, so a 32768 × 32768 request from an untrusted file still tries to allocate an enormous image, and oversized requests quietly get a different size. Such sizes should be refused with EInvalidGraphicOperation, capping the total pixel count too.

Today TBitmap::SetSize clamps width and height separately into 0..kMaxImageSide. That bounds each side but not the area. The largest allowed square is about a billion pixels, which is far beyond any reasonable allocation for data from an untrusted file. Clamping also hides the problem: the caller gets a bitmap of a size it never asked for. I could shrink to fit a pixel budget, but then the aspect ratio is arbitrary. I would rather throw EInvalidGraphicOperation with both sizes in the message. Negative sizes still become zero, as they do now.

I add kMaxImagePixels, 64 Mi pixels or 256 MiB at four bytes each. I compute the area in int64_t so it cannot overflow. The check comes before the same-size early return and before any change to m_image, so a refused call leaves the bitmap as it was. SetWidth and SetHeight go through SetSize, so they throw too, and the header comment should say so.

Tests should check these cases:
- 32768 × 2048, exactly the budget, succeeds.
- 32769 × 1 throws.
- 8193 × 8192 throws.
- A negative side gives zero.
- After a throw, the old size and pixels are kept.